The general-purpose file module still holds the helpers that take the file name out of a PC or control path and strip its last extension. That is path logic, and it should live with the other control path handling. Callers that include this module must keep building and behave exactly as before.

Today this file defines a local LastSeparator, which takes the later of the last '/' and the last '\\'. FileNamePart builds on it: it returns everything after that separator, or the whole path when there is none, because the index is -1 and mid starts at 0. WithoutExtension cuts at the last dot and returns the name unchanged when it has no dot. A name like ".x" therefore becomes empty. I am moving all three into the control path module and dropping their declarations from this header. EndsWithSeparator, FindProgramFileIn and IsSafeProgramName stay here.

The header will include ControlPath.h, so files that get these helpers through it keep compiling without edits. Files that only needed text helpers will switch to TextUtil.h. The receive-folder fallback will use QDir::tempPath() directly, and its comment needs updating to match. I still need to check that no other caller relies on LastSeparator. Tests should pin the behaviour where it ends up: paths with either separator or a mix of both, paths with no separator, names with no dot or several dots, and a name that is only an extension.